When a DB edit's image is hidden, the editor should size itself as if there were no image. A hidden image already takes no width, but its height should not count either, even with image height in use. Otherwise an editor with a hidden tall image stays too tall.

The existing test only covers the image-height switch. With a 30-pixel image and UseImageHeight on, the editor is 30 + 8 high. With it off, the editor is shorter and the font decides. Nothing yet covers an image that is present but not visible. The comment I want to pin down is that a hidden image takes no room, in height as in width. The width side already behaves that way, so the height should match. I need to check whether the height calculation looks at the image's visibility or only at UseImageHeight. If it only checks the flag, it probably needs a visibility check as well.

For the test, I extend the same case rather than add a new fixture. I store the font-driven height while UseImageHeight is off. Then I turn it back on and confirm the height returns to 30 + 8, so the next step starts from a known state. Finally I hide the image with SetVisible(false) and expect exactly the stored font height, not just something smaller.